The peer tool's UDP sockets are written twice, once for Windows and once for POSIX, and each copy carries its own decisions as well as the raw system calls. These decisions cover error wording, what counts as a dropped or oversize datagram, how a short send is reported, when the port is shared, and cleanup when setup fails. The two copies have already drifted: a short send throws in one class and returns "datagram cut short" in the other. I want that behaviour defined once for both platforms, with each platform file doing only the system calls, so a fix cannot land on one platform and miss the other.

Right now the Win32 file implements UdpSocket and UdpSender end to end. The constructors open the socket and throw on failure. bind_port sets SO_REUSEADDR and then binds, turning WSAEADDRINUSE or WSAEACCES into bind_error. join_group resolves an adapter name or address and throws its own messages. receive waits with select, stamps received_unix_s and maps WSAEMSGSIZE to a truncated datagram. UdpSender enables broadcast and non-blocking mode, closes the socket if either step fails, and builds its Result strings. The POSIX file does the same work with errno and its own wording. Every one of these policy choices therefore exists twice.

What I plan is a narrow layer of free functions in a socket_calls namespace. They take an opaque Handle and return an Outcome that carries a Fault kind and the raw error code. The Win32 file keeps only the Winsock specifics. That means WSAGetLastError, BOOL options, ioctlsocket for FIONBIO, select, and the translation of codes into faults: WSAEADDRINUSE or WSAEACCES on bind becomes in_use, WSAEACCES on sendto becomes denied, and WSAECONNRESET, WSAEWOULDBLOCK and WSAEINTR on receive become no_datagram. Message text moves up to a shared udp_socket.cpp, written once, and error_text exposes system_error_text to it. I could give each platform class a shared base instead, but the classes would still embed system calls, and the policy would still sit beside the #ifdefs. A flat call table keeps the platform files small and easy to compare side by side.

Some edge cases need care. On WSAEMSGSIZE, Windows fills the buffer but does not report the datagram's real length. So receive_datagram sets from and truncated and leaves wire_length untouched. Previously the Win32 code set the length to the capacity itself, so the shared layer has to cap the length at capacity when truncated is set. send_datagram now reports how many bytes went out rather than judging them. The shared layer must treat a short count as a failure: UdpSocket used to throw "sent only … of …", while UdpSender returned "datagram cut short", and I need to settle on one behaviour. A denied fault must still produce the hint to allow broadcast with --broadcast.

The shared layer also inherits several duties. close_socket no longer checks for an invalid handle, so callers must skip kNoSocket. The receive timestamp is no longer taken in platform code, so the shared receive must stamp it right after the call. join_group now takes the group as a host-order integer, so the shared code parses kMulticastGroup once. interface_address still resolves names and throws its PeerNetworkError messages. It calls start_winsock itself, because it may run before any socket has been opened. ask_destination_address does nothing on Windows. On POSIX it sets IP_PKTINFO, which the old constructor did while ignoring any failure, so the shared code should probably keep ignoring its outcome.

Other files move with this. The POSIX file needs the same split, using fcntl for non-blocking mode. socket_calls.h must declare Handle, kNoSocket, Fault, Outcome and Received. peer_socket.h's comment should describe the new layering. The build must compile the new shared file on both platforms. The wording of the old throw sites still needs a check, so users see the same sentences as before.

For tests, I would aim at the shared layer, ideally on every platform. A port already bound without sharing should yield the in-use bind error. A broadcast send without permission should yield the --broadcast hint. A datagram larger than the buffer should arrive flagged as truncated, with its length equal to the capacity. A receive with a short timeout and no traffic should return nothing rather than throw. A sender whose setup fails should not leak its socket.